The sources do not match the project's agreed code style. In the catalog and settings checker, and in neighbouring files, many statements run past the column limit. One-line function bodies sit on the same line as their signature. Argument lists and chained .arg() calls are aligned by hand, and each file does it differently. This makes reviews noisy, because any later edit tends to reformat unrelated lines. I want the code reformatted to the project's formatting rules so that it is uniform and stays stable under the formatter. No behaviour may change.

The checker file holds the Checker struct. Its problem, namePicture and listSetting helpers report issues in manager.csv, the catalog database and the placements dictionary. There is also a free function, catalogProblem, which checks that the catalog table has the expected columns. The logic is fine. The trouble is layout. Several lines go past the column limit: the problem() calls with long QStringLiteral messages, the sqlite3_open_v2 and sqlite3_prepare_v2 conditions, and the range-for over listSetting for OrderChapters. The one-line problem() member is written on a single line. Some chained .arg() calls are indented deep under the opening parenthesis of problem(), which pushes them far to the right.

This is not a bug in the behaviour. The files have drifted from what the formatter produces under the project configuration. The same drift shows in the catalog-building file, the manager-columns macro header and the settings-store test. Short function bodies there are also on one line, long calls are unwrapped, and the escaped newlines and brace-initialiser tables are aligned differently. So I reformat all of these together rather than only this one file. That way a later format check does not flag them one by one.

I let the formatter decide each line instead of hand-wrapping, even where hand-wrapping might read slightly better. The structure the code already has suggests some manual layouts. For example, I could keep the three FeedCurrency/FeedTV/FeedWeather pairs one per line, or keep the .arg() chain under the message string. But any manual layout would be undone the next time someone runs the tool. The aim is a fixed point of the formatter. So the feed pairs get packed as the tool decides. Calls like problem(name, QStringLiteral(...).arg(...)) break after the opening parenthesis with the message on its own line. Long boolean conditions such as the venue.isValid() && count(...) == 0 check, or the != SQLITE_OK comparisons, break after the operator. The concatenation in catalogProblem that builds the "lacks the columns" message also wraps after the +.

The edge cases to watch are the ones where whitespace carries meaning. String literals must not be split or changed. The messages such as "the data line has %1 fields, not %2 (a quote inside a value may split it)" stay byte-for-byte the same. The formatter may move the literal onto its own line but must not break it. In the macro header, the backslash continuations must stay the last character on each line. Otherwise GUIDE_MANAGER_COLUMNS stops being one macro. Only the padding before the backslashes changes. In the test's cases[] table, only the inter-column spacing moves. Entries and their order are untouched.

Nothing else needs editing by hand. No identifiers, signatures, includes or control flow change. The .arg() argument order and the values passed, like the literal 27 and parts, stay as they are. I still need to look at whether other sources in the tree have the same drift. If so, it makes sense to run the formatter over all of them at once. Otherwise the next contributor inherits a mixed state.

For verification, the existing tests, including SettingsStoreTest, should pass unchanged, since they cover behaviour that this does not touch. The useful thing to pin down is the formatting itself. Running the formatter again over these files should produce no changes. A formatter check in the build or CI would keep it that way. Comparing the compiled objects, or at least reviewing with whitespace ignored, confirms that only layout moved.